Checking whether a value contains one keyword currently goes through the full match path with a quoted keyword. For ordinary ASCII values, normalising the value builds several throwaway strings: one with punctuation stripped, an upper-cased copy, another copy for the "PAYMENT S" rewrite, and the blank removal on top. This runs for many values, so the cost adds up. We want a cheap single-word containment check whose answers are identical to the existing match with that quoted word, including for non-ASCII values. Value normalisation itself should also stop making needless copies, with unchanged results.

Today NormaliseValue makes one pass that drops the removed characters into a preallocated result and notes whether everything left is ASCII and whether a "p" or "P" appeared. On the ASCII branch it then calls rtl::UpperCaseAscii, which is a new string. If the text is longer than five characters and holds a P, it calls rtl::ReplaceAll for "PAYMENT S" to "PAYMENT_S", which is another string. Last it removes the blanks. Anyone who only wants to know whether a value contains a word pays for all of that, and then for the general matcher on the quoted word.

Every ASCII step keeps or shrinks the length and never needs to look ahead of where it writes. That means I can do them all into one caller-supplied buffer of sValue.size() characters. I drop removed characters and upper-case a to z on the way in. I stop with -1 as soon as a kept character is 0x80 or above. The "PAYMENT S" rewrite is same-length, so I can overwrite position found + 7 (the blank after "PAYMENT") in place. Searching again from found + kFrom.size() keeps ReplaceAll's non-overlapping left-to-right behaviour. Blank removal is then just std::remove over the buffer. The guard stays as it is, length greater than five and a P seen, measured after the removed characters are gone.

I'll put this in a helper, NormaliseAsciiInto, rather than optimise only NormaliseValue. That way both NormaliseValue and a new TMatchHelper::ContainsWord can share it. NormaliseValue hands it its own result buffer and truncates. On -1 it falls back to the existing non-ASCII path, which rewrites the buffer from scratch, so a partial ASCII write does no harm. ContainsWord uses a QVarLengthArray of 256 characters, so typical values never touch the heap. On ASCII it does a plain rtl::Contains of the word in that view. On anything else it defers to MatchNormalized with the quoted word and both flags false, so the full Unicode upper-casing handles cases like the long s. The plain containment test probably matches what the quoted-word match does on a normalised value. The caller has to pass the word already in normalised form, upper-case and without blanks. I'll confirm against MatchNormalized before relying on it.

Edge cases I need to keep right: an empty value; values of five characters or fewer, where no rewrite happens; "PAYMENT S" appearing twice, or next to blanks that vanish afterwards. Also marks inside words, where "PUR-CHASES" must still read as PURCHASES. Also non-ASCII characters that are themselves removed, which must not force the slow path. Since the non-ASCII check comes after IsRemovedChar, that holds.

The test should compare NormaliseValue on random ASCII texts against a reference that does the old steps one by one. It should also compare ContainsWord against Match with the quoted word for every text, ASCII or not. Texts built from fragments of "PURCHASES" and "PAYMENT S" in mixed case, with marks, blanks, "_", and a few non-ASCII letters, exercise the rewrite, the blank collapse, and the fallback. A fixed seed keeps it reproducible.